The AVX2 and NEON integer parsers each carry their own copy of the same per-window decision. That decision covers how far to skip when no token ends in the window, which tokens were taken, when to hand the window to the portable parser, and which lane width the values fit. The two copies have already begun to drift, at least in their comments, and any fix has to be made twice. I want one shared statement of that logic used by both backends, with parsing behaviour unchanged on both, including the 32-bit-mask x86 build.

Both parse loops build the same masks for a window: space, ends and odd. When nothing ends and nothing is odd, they skip either the whole window (all white space) or up to the first token start, and break when that start is 0, because the token is longer than the window. When tokens do end, each loop derives signs, last (the highest end), inside, token, starts and the run masks two, four, eight and sixteen, plus the token count. From these it sets careful: an odd byte up to one past the last token, a misplaced or lone sign, a token over 16 bytes or of 16 digits, or more tokens than max - k. It then picks one of four widths by testing four, eight and the eleven-byte condition against token. Each file spells all of this out by hand. The two comments describing careful already differ, and the AVX2 one leaves 16 digits to a separate note.

The cause is simple duplication. The logic depends only on the masks and the room left, not on any intrinsic, so it can be written once. I'll put it in a shared header as a planner templated on the mask type, which returns the token count, last, careful and a lane choice. I'll add a small helper for the no-ends step that returns 0 for the break case. It has to be a template because the AVX2 file uses a 64-bit Mask on x86_64 but a 32-bit one otherwise, while NEON always uses 64 bits. The local highest, count and low_bits helpers then go from both files. AVX2 keeps its own tzcnt-based lowest, which it probably still uses for its Ends iterator. NEON switches to the header's lowest_bit.

I considered a macro or moving the SIMD value extraction into the shared code too, but the value paths really differ: AVX2 does 8 lanes per vector for short tokens, NEON does 4. Only the decision is common. The lane choice therefore comes back as a value, and each backend keeps its own loops. Within the AVX2 file, the two 8-lane loops repeat the same full-store-or-masked-store tail, so I'll pull that into one local store helper. The 4-lane eleven-byte loop keeps its own 128-bit masked store.

Control flow should stay the same. Before, !ends with odd set careful and fell through to the portable parser. Now that case skips both branches and reaches the same fallback. The line that refilled limit when it was zero looks dead: when ends is nonzero, tokens is at least 1, so limit stays at least 1 provided max - k is. I want to confirm that the loop only runs while k is below max before dropping it.

The edge cases need care in the template. low_bits(last + 2) must still give all ones when last is the top bit, where the argument exceeds the window width. The shift by 16 for sixteen must behave on a 32-bit mask. The comparison of tokens against max - k mixes unsigned and size_t, and it must not truncate in the templated version. The ternaries that cap limit and pick the store counts stay as they are.

Tests should pin the planner on both mask widths. The cases are token lengths right at 4, 8, 11 and 16 bytes, with and without a sign; 16 digits; a lone sign and a sign mid-token; the last token ending on the top bit; an odd byte just after the last token; and max - k smaller than the token count. Each SIMD backend's output, and the pointer it leaves, should match the portable parser across windows built that way. Separately, the test files each define the same show() helper, and that is moving to a shared test header. The tests that use it need only the include.